The FFT's whole transforms only use SSE2 two-stage passes, so machines with AVX leave speed unused on large spectra. The whole transform should get faster where AVX is available. It must still produce bit-identical output to the sliced transform, both with AVX on and with AVX forced off, for every supported size.

RunFftReordered does the first stage with scalar butterflies. It then runs TwoStages (SSE2) for each span while 2 * span <= n, and finishes any odd leftover stage in scalar code. I want an AVX two-stage pass, used when UseAvx() is true and span >= 8, so each step handles four complex values. Spans below 8 keep using TwoStages. The AVX pass must do the same multiplies and adds in the same order as TwoStages' twiddle, so the results match bit for bit. Anything else would break the existing test that compares whole and sliced transforms with ASSERT_EQ. While I'm there, the first stage can use SSE2, because adding -x is exactly u - x.

The existing test should run every size twice, once with AllowAvx(true) and once with AllowAvx(false). Each iteration should put AllowAvx(true) back afterwards so later tests aren't affected. I'll add sizes 512 and 16384 to the list, which currently tops out at 8192, since they exercise more of the AVX path.